The fuzz target for the frequency plan still assumes that Reg3 and Reg5 are fixed words and that band select can never go above the 125 kHz limit. That no longer holds now that settings carry chip options: AUX output, Reg3's clock and antibacklash bits, the LD pin, and a direct MUXOUT code. The fuzzer should be able to choose those options from its input. For every complete plan it should check that the words hold exactly what was chosen and set no stray bits. It should also check that the words, read back into a fresh window that holds only the reference, give the same six words again.

Today `decode` reads fourteen control characters: ten flags, then the MUX button, output divider, charge pump and power. `checkComplete` then asserts `w[3] == kReg3` and `w[5] == kReg5`, and bounds band select by `kMaxBandSelect`. With chip options in `Settings`, those equalities are wrong whenever an option differs from its default. The fuzzer also never varies the options, so the plan's handling of them goes unexercised.

For input I extend the control string instead of adding another `|` field, so existing corpora keep their meaning. Characters from index 14 onward set each field of `chipOptionFields()` in table order, modulo the field's `maxValue()+1`, with the current value as default when the string is short. One more character picks the MUXOUT code out of none, DVdd, DGnd, analog lock detect and reserved. Driving the table rather than naming fields means new options get fuzzed with no edit here. The MUXOUT code is only touched if that character exists, so short inputs leave `muxCode` alone.

For checking, comparing whole words against constants gives way to two stronger properties. The first is a per-register mask of every field's bits, built from the reg0–reg5 layout constants; each word ANDed with the inverse must be zero, which catches an option written to the wrong place. The second reads the options back with `chipOptionsOf(w)` and compares them to `s.chip`. MUXOUT needs care here. When a code is chosen it must appear as read, but when none is chosen the decode reports whatever the button produced. So I check the code only when one was set, then overwrite `options.muxCode` with `s.chip.muxCode` before comparing the whole struct. Reg5's reserved field must still equal `reg5::kReservedValue`.

Band select now depends on the clock mode. In high mode the upper bound is `kMaxBandSelectHighMode`, and the 125 kHz rule only applies below whichever maximum is in force. The maximum becomes a local used both for the range check and for the "divider ran out" exception.

The round trip builds a `Settings` holding only `frText`, wraps it in a `PlanSession`, and requires `loadRegisterSet` to return no errors. Three cases have to be excluded. A fractional plan with MOD 0 has no step to read. A reference beyond about 1e290 MHz overflows when the decode converts frequencies to Hz. A non-finite VCO is the third. In all of these the decode keeps its previous values, so equality cannot be expected. This needs `plan_session.h`, `register_decode.h`, `chip_options.h` and `<cmath>` for `isfinite`, plus `<optional>` and `<array>`.

The unit tests alongside already cover the worked set, AUX and LD pin sets, powered-down and muted sets, and reserved codes decoding as read, along with a pack–decode–pack test. The fuzzer complements them by pinning down the general properties: no bit outside a field, options equal to the choice, and the read-back words matching. The header comment should describe the new characters, so that seeds can be written by hand.